The holiday-calendar import in the special-days settings page still uses the stock Qt open-file dialog. That dialog reads the first bytes of every file in the folder it shows. If it is pointed at the folder that holds the database, the store's SQLite locks are silently released. Writes can then end up in a deleted write-ahead log and be lost. Every program dialog that lists a folder should protect the store. After any such dialog closes, the store should be checked and reopened if its locks were dropped. Any problem should be reported to the user.

Today ChooseOpenFile and ChooseOpenFiles wrap NewOpenFileDialog, which avoids opening the listed files, but only the music dialogs use them. The holidays page calls QFileDialog::getOpenFileName directly, so browsing the store's folder there can still drop the locks. I'll switch that page to ChooseOpenFile. I'll also make the wrapper itself a safety net: after the dialog is deleted, Run calls store.KeepLocks. If that returns false, it shows the error with ShowMessage in Notice mode under the dialog's caption. Either way it still returns the chosen files, because a lock problem shouldn't cancel the user's choice. Doing this inside Run, rather than at each call site, means no caller can forget it. It also catches lock loss from causes other than the dialog itself.

This needs a Conn& parameter on both public functions and on Run, plus a forward declaration of Conn in the header. The header comment should also be updated to cover holiday calendars and the after-close check. Every music caller needs its connection passed in. I still need to find those callers and confirm KeepLocks' exact contract in Conn. The holidays page gets the connection from ctx_.conn.

A test should drive the dialog path with a stubbed or real store and check two things: the chosen path is returned whether KeepLocks succeeds or fails, and a notice appears only on failure.